Two tests in the EniLines fixture, the one where the client is killed mid-run and the one where the client goes silent mid-run, each carry the same dozen-odd lines. Those lines set up a long Bergeron server/client pair and wait until both are stepping. The copies have already drifted: one keeps a comment about why the run is long, the other does not. Any later change to how a mid-run pair is started would have to be made twice. I want that startup written once in the fixture and used by both tests, with each test's behaviour unchanged.

Both tests build a CaseSpec for Model::bergeron with finish set to "100.0". A comment in the killed-client test calls this two million steps, enough that the run is still going when the test steps in. Each test then fills sdir_ and cdir_, writes the server case with port "0", starts the server and reads its port with port_of. It asserts the port is greater than zero, then writes and starts the client against that port. Last, it waits up to 30000 ms with wakro_test::waitUntil until volts(cdir_) holds at least five entries. After that the tests split: one sends SIGKILL to the client, the other sends SIGSTOP to the client and SIGTERM to the server. Only the shared part is worth moving.

I'll make it a void member of the fixture, placed next to the existing helpers such as expect_same_as_whole, which already use server_, client_, sdir_ and cdir_. Since it fills those members itself, it returns nothing. The comment about two million steps and about both sides stepping goes above the helper, so the reason for the long finish time is stated once.

The catch is the ASSERT_* macros. Inside a helper, a failed ASSERT_GT on the port or ASSERT_TRUE on the wait returns only from the helper, not from the test. The test would then go on and call ::kill on client_->pid() or server_->pid() with a process that may never have started or never stepped. So each caller checks HasFatalFailure() right after the helper and returns early. This keeps the old behaviour, where a failed assertion stopped the test at once. I considered having the helper return a bool instead. I prefer gtest's own fatal-failure check, because it needs no extra plumbing and the failure messages, including the server and client output, come out as they do now. Wrapping the call in ASSERT_NO_FATAL_FAILURE would also work. The explicit check keeps the test body plain.

Nothing else should need to change. The Watchdog at the top of each test stays where it is, so the helper still runs under each test's own name and time limit. The fixture's teardown probably already handles server_ and client_ however the test left them, so moving the setup should not change cleanup. That is worth a quick look.

There is no new behaviour to cover. Both tests must still pass, and each must still reach its signal only once the pair is actually stepping. One check is worth doing: make a startup step fail on purpose, for example by shortening the wait. The test should then stop right after the helper and not go on to call kill.